Text search currently loads each file whole into memory before scanning it, so a very large file uses memory in proportion to its size. Files should be searched piece by piece so memory stays bounded, while results stay the same and a missing file is still reported differently from an unreadable one.

Right now the Windows RegularFileReader::open only answers true or false. It calls openRegular and throws away the ReadStatus, so a caller that opens through the reader cannot tell a missing file from one it fails to read. The search path in readAndScan gets that distinction only because it goes through readRegularNative into a thread_local QByteArray, and that whole-file read is what I want to replace with streaming. So open gains an optional ReadStatus out-parameter. It defaults to null, which leaves existing callers alone. I write the status before the early return so that failures report it too. The POSIX side gets the same treatment.

The streaming scanner probably needs to go back to the start of a file. My guess is it restarts when a late broken sequence makes it fall back to cp1251. So the reader also gets rewind. On Windows that is SetFilePointerEx to FILE_BEGIN, and on POSIX it is lseek to 0. A closed handle returns false. Tests should check that reading in pieces of any size gives the same line counts, matches and numbers as reading the whole file.